The messages the download dialog shows cannot be translated. This covers the title, the numbered power-up instructions, and the explanations when a port is missing, busy, not permitted or unusable, when sending stops or when the user cancels. They are fixed English text, so a translation file has nothing to offer for them. The console's "cannot read" and "nothing was printed" messages have the same problem. Every one of these strings should be picked up by the usual translation tooling and shown in the user's language when a translation is installed. With no translation installed, the output must stay exactly as it is now.

Today every user-facing sentence in the DownloadMessages namespace is built with QStringLiteral. That gives a compile-time constant which lupdate never extracts and which no installed translator can replace. This includes title, instructions, noDevice, openFailed, sendFailed and cancelledWhileSending, along with the anonymous-namespace helpers advice, builtInPortAdvice, portAndDevice and nothingSent. So no one can localise the download dialog, however complete a translation file is.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS class or mark the strings with QT_TRANSLATE_NOOP and translate them later. Both add indirection for no benefit. Calling QCoreApplication::translate directly with a fixed context of "DownloadMessages" keeps each message where it is built. It also groups all of these strings under one context in the translation file, and lupdate recognises the call. I use the same approach, with a "Console" context, for the loadSequence and printSequence messages on the command-line side. That way both front ends follow one convention.

The formatting has to survive translation. The source strings contain embedded \r line breaks and numbered placeholders. Several of them are filled through a multi-argument arg(), for example arg(where, portAndDevice(...), reason) and arg(device, match.captured(1)). Others are filled through chained arg() calls, such as the port number and device name. I keep the text and the arg calls unchanged and only swap the string source. With no translator loaded, translate returns the source text, so the English output stays byte-for-byte the same. Translators must keep the \r sequences and all %n markers. A translation may reorder the markers, which numbered placeholders allow.

The portAndDevice fragments need extra care. The fragments "serial device %1" and "serial port %1 (%2)" appear mid-sentence in sendFailed and cancelledWhileSending. In openFailed they open the sentence after passing through capitalized(). A translator needs to know that, so I add a "//:" translator comment ahead of the branch. lupdate probably attaches that comment only to the translate call that follows it, which is the "serial device %1" one. I should check how it lands in the generated file. The advice text for NoPermission differs between Linux and other systems under Q_OS_LINUX. Both variants become translate calls, and I still need to confirm that lupdate extracts both branches. The builtInPortAdvice text includes a literal command-style fragment, "%2ttyUSBn", and the usermod example in the Linux advice should also stay literal. Translators need to leave those alone.

Outside this file, the project's .ts files have to be regenerated so the new source strings appear under the two contexts. I also need a look at whether main installs a QTranslator for the application's own catalog. Without one, the strings become extractable but are never shown translated. The file now needs the QCoreApplication include; the console file needs it too.

Tests should pin down the unchanged behaviour. Without a translator, noDevice, openFailed, sendFailed (for both the start marker and a numbered record) and cancelledWhileSending should produce the same text as before, including the \r breaks and the capitalised start in openFailed. I would also like a test that installs a small translator for the "DownloadMessages" context. It should check that a translated fragment such as "serial port %1 (%2)" shows up inside a composed message with its arguments filled. That would show the context name and the placeholder handling are correct.